Messages between the worker threads and the user-interface thread are message ids plus untyped payloads. Every handler has to cast the payload and check for null, and a mismatched id and payload only fails at runtime. Each kind of message should carry its own typed data, so the compiler catches mistakes and tests read plainly.

Today the installer check thread answers each check by posting an AppMessage with id WM_APP_INSTALLER_CHECKED and an InstallerCheck payload. ItemLifecycle::HandleMessage switches on message.id and calls PayloadAs<T>() for most cases, breaking out when it gets a null. Some cases also read wParam or lParam, such as the finished flag or the restart marker, so the meaning of those raw fields lives only at the call sites. I am replacing this with an AppEvent variant of typed structs. The check thread posts InstallerChecked, which wraps the InstallerCheck, and the lifecycle visits the variant with an Overloaded helper. That puts an exhaustive dispatch in place of the switch and its null fallthroughs.

In this header the job is small. I swap the AppMessage include for AppEvent and reword the comment so it names the event and no longer names the window message. MessageTarget::Post now takes an AppEvent, so the test collector changes with it. The tests should pin that both queued checks arrive in order as InstallerChecked, with the right gameName and passed values. The lifecycle tests should build events like ItemFinished directly.